An alpha map file is accepted with any side up to 16384. Because of that, a 20-byte header that claims a 16384 x 16384 map makes the loader allocate and clear 256 MiB of zeros. Real rule maps are never bigger than a few screens, so a header alone should not be able to cost that much memory and time. Files with sides up to 4096 should still load, and a header with no data should still give a zero-filled map. Larger sides should be refused with a debug line that names the dimensions, and the map that was already loaded should be left untouched.

Today KivoAlphaMap limits the sides a file may give with kMaxFileSide = 16384, and separately caps the total at kMaxPixels = 1 << 30. A short payload leaves the rest of the map zero, as the existing test for that case checks. A header with no payload therefore gets a full map cleared to zero. At 16384 x 16384 that is 256 MiB for a file of only kHeaderSize bytes. Neither limit catches it, because the pixel count is under 1 << 30.

The fix I want is to lower kMaxFileSide to 4096. That keeps the worst header-only case at 16 MiB of zeros, which still covers any realistic rule map. I considered refusing a short payload outright, but that would break the accepted behaviour of a short payload giving zeros. I also considered tightening kMaxPixels, but the side check is the one that describes what a file may hold. I am changing only the per-file side limit, and I expect the existing refusal path to supply the debug line and the E_FAIL. The alpha map header needs a comment explaining why the limit is 4096. Related caps on STX face frames and low WAV rates are being made alongside this change, in the same spirit.

The edge cases are exactly 4096 on either side, which must load, and 4097 on either side alone, which must be refused. Each side has to be checked on its own and not only as a product, since 4097 x 1 is tiny. The test should also cover 16384 x 16384 and 65535 x 65535, the largest a 16-bit field can hold. The fixture file is 20 bytes: the 'AMAP' magic, then w and h as 16-bit values, a field of 8, and a payload size of w·h.

For each case the test first creates a 2 x 2 map and sets the first pixel to 99. When loading succeeds, it checks that the size is w x h, that every byte is zero, and that there is no debug output. When loading is refused, it checks that Load returns E_FAIL, that the width is still 2, that the 99 survives, and that debug_ contains "[alpha map] W x H". The debug string is built with std::to_string, so the test file now includes <string>.